The design-check entry "reduction" should be called "load-reduction". That name says what it is, a soil dead load reduction factor. Scripts that already pass --reduction must keep working. The help text should list the entry under its new name and tell readers that the old spelling is still accepted. Without that note, users would not know both names work, and the select help would look up a name that no longer exists.

The help builder turns each EntrySpec into a line through descriptionOf. That line adds the choice words, the unit, and the default, but nothing about other names for the entry. selectHelp looks up a fixed set of entry names with findEntry on designCheckEntries(). One of those names is "reduction". The spec table now names that entry "load-reduction" and wraps it in withAlias with "reduction". So selectHelp must ask for "load-reduction", because findEntry is dereferenced directly and a name it can't find would break. descriptionOf also needs to show the alias. I'll add "; also --alias" whenever spec.alias is non-empty, after the default. That way every help page lists any aliased entry the same way, with no special text per entry.

The offered-list items in subcommandHelp are no longer plain key/text pairs. They are now an OfferedItem type, so the structured binding has to change to item.key and item.text. The column padding stays the same. Tests should check three things. The --load-reduction help line ends with "; also --reduction". Entries without an alias show no such suffix. selectHelp lists --load-reduction. Passing --reduction should probably still be accepted, but that depends on the parser handling aliases, which I still need to check.